The fault-injection tests keep their own copies of the profile folder path, the profile-file naming and the two sample profiles (alice and bob). The profile tests hold separate copies of these, and alice's profile differs between the two. The fault-injection tests also list folders by going to the host disk behind the emulated file system instead of asking the emulated file system. Several of them repeat coverage that other suites own. The tests should share one set of profile fixtures and list files only through the emulated platform. Overlapping cases should be merged or left to the suites that own them, so the slow fault-injection run stays focused.

Right now this file defines its own kFolder, profileFile, kAlice and kBob, with the profiles as raw CRLF strings. The profile tests define the same folder and naming again, plus a crlf helper and line-vector profiles. Their alice holds awkward characters and three folder lines, where this file's alice has one. Two copies of "a complete profile" can drift. I am moving one copy into the harness header: kProfileFolder, profileFile, crlf, and kAlice and kBob as line vectors. Both test files then use it. Here, every place that wrote or compared a profile's bytes switches to crlf(kAlice) or crlf(kBob). That includes installed() and the bob checks in the profile-list press test.

filesIn currently builds a std::filesystem::directory_iterator over h.files->hostPath(...). That ties the test to how the emulated file system lays files out on the host, and it needs <filesystem>. The emulated file system already offers listFiles with a wildcard, and the profile tests use it for stored(). I am giving filesIn an optional pattern that defaults to "*" and listing through h.files->listFiles. That makes the separate profileFiles helper, with its ends_with filter, unnecessary. The before/after snapshots in runWithEveryCallFailing become filesIn(h, kProfileFolder, "*.profile"). I still need to check that listFiles returns bare file names and not paths, because filesIn joins each name back onto the folder.

Each case here replays an operation once per call with that call failing, so overlap costs real time. AddingASharedFolder and ChoosingTheDownloadFolder share everything except the folder picked, the click handler and which control shows the result. I am folding them into one PickingAFolder test with a small factory. It takes the folder, a Form1 member-function pointer for the click, and a function that reads what the form shows. For the shared folder, that function returns the last list_Folders item, or an empty string when the list is empty. The showed check then becomes "told, or what is shown is not the picked folder". The download-folder run keeps its extra check that List_Downloads and list_downloads2 have the same count.

Some tests leave this file. ListingTheIncompleteDownloads checks that the two lists act as one, and the rename-onto-an-existing-file case checks that film.avi is never overwritten. I am moving both to the Wine view tests, and the incomplete-downloads header comment says so. With them gone, downloading() no longer needs c3d4.dat or the finished film.avi, so it keeps only a1b2.dat and done.mp3. StartingTheFilter expected film.avi to be left waiting, so it no longer fits that fixture and goes too. I still need to confirm that AFilterPass and the other filter tests still cover a filter start under faults.

Edge cases: the shared alice now lists more folders, so the AddFolder showed check has to compare against the last item rather than assume the list holds only the new folder. The lambdas in the factory capture the folder and function pointers by value, since the Operation outlives the call that builds it. The Registration and profile-list cases compare bytes, and crlf must produce exactly what ProfileBytes writes. The profile tests already rely on that.

Afterward, every fault-injection case should pass unchanged in meaning. The snapshot comparison must still flag any profile file that is neither untouched nor complete. The profile-list press must still show or store bob's bytes exactly, and both folder-pick runs must report or show nothing wrong.